The logger's debug-filter test builds its table of cases from a one-off anonymous struct and reads every field through a `c.` prefix. Other table-driven tests in the suite are moving to a common shape, with tuple rows unpacked into named variables. The debug-filter test should follow that shape, so the tests read the same way and the field prefix stops getting in the way, while the cases it checks stay the same.

Right now `DebugFilter` declares an anonymous struct with `int32_t level, threshold, owner` and `bool writes`. It fills seven rows and, for each one, makes a quiet logger at `level`, sets `debugThreshold` and the owner id, then checks two things. `isDebugActive()` must equal `writes`, and the captured stdout of `debug("d", true)` must be either "T: DEBUG: d\n" or empty. I'm switching the table to `std::tuple<int32_t, int32_t, int32_t, bool>` and unpacking each row with a structured binding into `level, threshold, owner, writes`. The column types match the old struct, so the seven rows keep their values and order. The assertions and the failure message that streams level, threshold and owner stay as they are.

One trap is that structured bindings can't be captured by a C++17 lambda. The storage tests hit this and have to re-bind `list`, `trackerCount` and `n` explicitly in the capture. Here the `capturedStdout` lambda only uses `log`, an ordinary local. The bindings are read outside the lambda, so the plain `[&]` capture still compiles. Nothing needs a new check, because the test has to keep catching exactly what it caught before.